The converter treats TIFF files as "not an image" and skips them, and it cannot read JPEG XL or camera raw files either. Scanners and cameras produce exactly these, so users have to convert them some other way first. Such files should be read like the formats already supported: decoded, oriented, and carrying their colour profile and date/camera metadata into the output. Other extensions should still be refused by name, whatever the file contains.

The loader picks a decoder from the lower-cased extension alone. The tests pin that rule down using ".tif" as their standard example of a name with no decoder. UnknownExtensionsAreNeverOpened writes a JPEG as photo.tif and expects HasDecoderFor to be false and LoadImage to give kNotAnImage. It also expects kNotAnImage for a missing.tif. OpenSourcesAreCheckedLikePaths passes an open JPEG descriptor named "a.tif" and expects kNotAnImage. The pipeline tests use scan.tif in the same way. Once TIFF gets a decoder, these all stop being true. A JPEG named .tif would reach the TIFF decoder and probably come back as kDecodeError, the way "a.png" already does in the same test. A missing .tif would probably report a read failure rather than kNotAnImage.

The tests are about the rule, not about TIFF, so I keep them and swap in an extension that will stay unsupported. I pick ".psd". It is a common image format, so the test still shows that a plausible image name without a decoder is refused by name. It is neither TIFF, JPEG XL nor a camera raw extension. I still need to check that the raw extension list I add does not include it. The ".jpe", bare-name and "a.jpg.txt" cases stay as they are. I change the comment that says "a JPEG named .tif" so it says .psd.

I also switch the pipeline's HasImageExtension negative case and its FailuresLeaveNoOutputAndDoNotStopTheNext file to scan.psd, so that Run still yields FileResult::kNotAnImage there. Tests that .tif, .jxl and raw names now dispatch to their decoders belong with the new decoders.